Failures from the record store reach callers only as text, so a caller cannot tell a missing file from a locked record or a damaged file without parsing messages. Each store failure should carry its kind of failure so callers can decide what to do about it.

Today StoreMessage holds only context, what and detail, and callers build a Status by hand. They write Status::error with a prefix plus oneLine(error.text()), as in openLibrarySource and openXRefSource. Status now takes a StatusCode, so every one of these sites would have to pick a code it cannot know, and the store's numeric code is lost by this point. I plan to give StoreMessage a code field that defaults to StatusCode::Failed. The code is filled in through a statusCodeOf(int storeCode) mapping, and a status(prefix) helper builds the Status with both the code and the one-line text. This keeps the prefix plus oneLine pattern in one place instead of repeating it at each caller.

Because the helper calls oneLine inline, oneLine has to be declared above the struct, so I move its declaration. The header also needs core/status.hpp. Where messages are filled from store codes, the code field should probably be set too; that still needs a look. Some failures that are not store failures, like startStore, get StatusCode::Failed explicitly. A test should check that a store code maps to the expected StatusCode and that status(prefix) keeps the prefix and turns line breaks into blanks.